The corpus test that replays receiver captures and compares our decoded state with gpsd's JSON reports has grown hard to read. Small one-use helpers for listing captures, trimming sentence lines, describing a tally, checking the fix mode and comparing DOPs are scattered around it. The comparison is split between an "agree" check and a "near" check, and each caller repeats its own unwrapping of gpsd's optional values. I want the file shorter and more direct, checking exactly the same things with the same expected counts, so that later corpus work is easier to review.

Today `Aftermath` has two comparison entry points. `Check` takes a precomputed boolean plus the two values for the note, and `Near` wraps it with a tolerance. Every caller first does `if (const auto v = Number(...))` and then passes `*v`. Most comparisons are "within tolerance, only when gpsd gave a value". So I fold both into a single `Check(member, mine, optional theirs, tolerance = 0, what)` that returns early when gpsd gave nothing. Exact checks become tolerance 0. The satellite "is it listed" check can pass the `any_of` result as `mine` against 1. The per-member boilerplate in `ComparePosition` then disappears.

Building the notes is also duplicated: `Check` and the "not accepted" path both test `notes.size() >= 12` themselves. I move that cap into a `Note` method on `Tally`, and make `Describe` a member that writes to an ostringstream. That is why the file now includes sstream. The separate `longAddresses` counter is only ever printed. The test asserts on `gpsdOnly`, and long-address sentences were already excluded from it. So I drop the counter and simply skip those sentences, keeping the `kMaxAddress + 1` test as it is. The summary line loses its "(+N with long addresses)" part, and no expectation depends on it.

`CompareFixMode` and `CompareDops` are each called only from `CompareAftermath`. I inline them into `CompareAftermath`. The DOP start field is decided once: 14 for GSA, 13 for PASHR,POS, 0 for none. The mode check needs care with the optional. `mode >= 1.0` on an empty optional is false, which keeps the old "no mode, no check". The leniency for a sent "2" that we record as 2 while gpsd says 3 becomes choosing 2 as the expected value in that case. The RMC "A" status guard moves from `ComparePosition` to its caller. `CompareSatellites` now takes the satellites array directly, after the caller checks that it exists and is an array. Rows with several gpsd entries (one per signal) are still skipped, and a row with none is still a failure.

`TrackGroup` in `CaptureReceiver` uses an `intact` flag alongside `next`. I replace it with `next = -1` meaning broken. A short field list parses as number 0. That can never equal `next`, because `next` is only ever -1 or at least 2. So it breaks the group exactly as the old early return did. Number 1 resets the group with `next` at 1 and then passes the same continuity check, which gives the same result as before. Likewise, `Feed` gets a fresh `kept` string per piece, and the loop advances `at` in its header.

The one-use `Captures()` and `Body()` go inline. Line trimming uses `find_last_not_of('\r')`. On an all-'\r' line that returns npos, and npos + 1 wraps to 0, giving an empty body, which is then skipped. The checksum suffix is removed only after the '$' test, which matches the old order.

The test's expectations stay the same: the per-capture `gpsdOnly` against `kGpsdOnly`, more than 10000 matches, at least 50 comparisons per member, and zero differences. That floor on compared counts is what would catch a refactor that silently stops comparing, for example an optional that is never set. Alongside this, the unit tests for the framer, field conversions and decoders can drop cases the corpus already exercises, with a comment pointing to the corpus test.